The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line, and some long calls and ternaries run well past the line width used elsewhere. The whole codebase should follow a single formatting style, so reviews and diffs stop churning over whitespace.

In this file, DeleteTask, MarkUiThread and OnUiThread each put their body on the same line as the signature. RunOnUiThread, a few lines below, uses the usual braced block. The same mix shows up in other files. TrayIcon's destructor and its OnShow and OnExit handlers are one-liners. Elsewhere, std::transform calls, ternaries and constructor initializer lists run long. That points to a formatter configuration that doesn't forbid short functions on a single line and doesn't reflow over-long expressions.

Rather than fix these spots by hand, I'll settle on one formatter setup: short function bodies always get their own block, and long expressions wrap at the column limit. Then I'll reformat every affected file in one pass, which keeps the changes purely mechanical. The behaviour has to stay exactly the same: the cast-and-delete in DeleteTask, the atomic store and load of uiThread, and each wrapped expression all keep their meaning. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is what should confirm this.